Two test files each carry their own identical copy of a small helper that runs a shell command through a pipe, collects its output, and throws if the command cannot be started or exits non-zero. One is the PDF report test, the other is the LibreOffice workbook test. Keeping duplicate copies invites drift and means any fix has to be made twice. The tests should share one test-support helper for running external tools such as pdftotext, pdfinfo, pdffonts and soffice, with behaviour unchanged.

Right now this report test defines a file-local `shell` function in its anonymous namespace. It opens the command with `popen`, reads it in 4096-byte chunks into a string, and throws `std::runtime_error` in two cases: when the pipe cannot be opened ("cannot run …") and when `pclose` returns non-zero, in which case the captured output goes into the message. `pdfText`, `pdfPages` and the font check in `HoldsEveryRowTheResultLinesThePriorsAndTheFingerprint` all go through it. The exchange workbook test has a byte-for-byte copy of the same function.

I'll move this into the shared test support code as `testsupport::shellOutput` in `support/shellcommand.h`, next to the existing `support/tempdir.h` that both tests already include. Each file then pulls it in with a `using` declaration. That keeps the call sites short and keeps the helper private-looking within the anonymous namespace, so only the call sites have to be renamed. I prefer this to making the helper a header-only inline in each test. The point is one definition. The support target's build setup probably needs the new source added, and that still needs a check.

The shared helper has to keep the same contract, or the tests quietly change meaning. It must return the full output, throw on a failed start, and throw with the output attached on a non-zero exit. The workbook test relies on that last point, because its `soffice` call ignores the return value and counts on the throw to report failure. I'm only renaming the call sites, so `quoted` and the regexes stay the same. These tests already exercise the helper, so it needs no test of its own.